Requests like render-maps, prepare-model-data and sample-point-timeseries check only that date_yyyymmdd is present, not that it is well formed. A date with the hour attached ("2026061518"), a date with separators, or a day that does not exist is passed on and looked up on every source in turn. Such dates should be refused up front with a clear ValueError that echoes the date as given.

Today each request handler tests only whether date_yyyymmdd is absent and raises the RequestNeedsDate ValueError if so. Any present string goes through, so "2026061518" reaches source probing and probably fails late, once per source, with a vague message. I want one shared check, next to check_folder_member in the request checks, that handles both the missing case and the malformed case. Each handler then calls it, passing its own request name. The format itself is checked by velmora_core::validate_cycle_date, so no second date parser is written. The message table needs a new InvalidDate entry, "invalid date '{}': expected YYYYMMDD", that quotes the date exactly as the caller gave it.

The test should accept an ordinary date and the leap day 20240229, and keep the missing-date message text unchanged. It should refuse a date with the hour run on, dashes, a leading blank, seven digits, an empty string, a letter O in place of a zero, 20260230, and 20230229. Each refusal should be a ValueError carrying the InvalidDate id and the exact message text.